The test file covering the program as a process (--list-ports, the second start, the single-instance socket's folder and foreign listeners, and the link state text) is harder to read than it needs to be. Several comments run to two lines where one would do. The link-state data table builds its two permission-denied rows by hand, unlike every other row. Its helper for making device files turns a path into bytes differently from how Qt encodes file names. I want the file tightened so each case reads the same way. Coverage and expected texts stay exactly as they are.

The file opens with a two-line summary, and three other comments each take two lines: the one on plantListener, the one in the --list-ports case about root and mode bits, and the one above foreignPeer_data. Each says one idea, so I shorten every one to a single line and keep its substance. plantListener's comment must still say that the listener is nobody's, that it can be bound first as root, and that it either answers "raised" or stays silent and returns its pid. The --list-ports comment must keep the asymmetry: nobody lists root's 0600 terminal, while an ordinary user lists its own terminal of mode 0. The foreignPeer comment keeps both placements, the old name and the private folder, and the point that neither is believed nor waited for.

The larger problem is in linkState_data. It has a `row` lambda that takes a name, the language flag, a phase and a status, and builds the LinkState with the fixed device `tty`, or with an empty port when the status is NoPort. The two permission-denied rows cannot use it, because their port is a real file made in `m_dir`. Its group or owner must be readable, and `/dev/ttyQ7` has no known group. So those two rows call QTest::newRow directly and build the LinkState by hand. That is a second way of doing the same thing, and a reader has to check that it matches.

I give `row` an optional trailing port parameter. It defaults to "/dev/ttyQ7", and the permission-denied rows pass `shared` or `own`. The default has to be the literal and cannot be `tty`. A lambda's default argument cannot name a local variable, so the string appears twice. Since `tty` holds the same text, every existing row keeps its port. I considered making the port a required parameter on every call instead. That would clutter the half-dozen ordinary rows with the same value, and the default keeps them unchanged. Passing an empty port is not needed here. The NoPort branch still empties the port whatever is passed, and the permission-denied status never takes that branch.

The `device` helper builds a path, opens a QFile on it, and calls chmod through qPrintable. qPrintable goes through the local 8-bit codec, which is not necessarily how Qt maps file names to bytes. QFile::encodeName is the matching conversion. I construct the QFile from `m_dir.filePath(name)`, use `file.fileName()` for chmod and as the return value, and drop the separate `path` variable. The fatal message can simply name `name`, which is already a C string, and no longer needs another conversion. The modes stay 0660 and 0620, and the comment on those two files stays.

Nothing else in the file depends on the shape of these rows. The expected strings, the Chinese text, the group and owner lookups through QFileInfo, and the stale-lock row that follows all stay as they are. I haven't checked whether other test files use a similar hand-built row, so that still needs a look.

The data-driven test should show that the refactor is behaviour-neutral. Every row must keep its name, language flag and expected text. The two permission-denied rows must still carry `shared` and `own` as their ports, not the default. Ordinary rows must still read "/dev/ttyQ7". Running linkState over the same table and getting the same comparisons is what pins this down. A wrong default or a dropped port argument would surface as a mismatched path in the expected text.